Replacing a pattern that can match an empty string, such as a start- or end-of-line anchor, undercounts. When the last match is an empty one on the last line, Replace and Replace All still make the replacement, but it is not counted. A single Replace then reports that nothing was replaced, and Replace All's total is one short. The counts should match what was actually changed in the text. Separately, during a long Replace All, the first chance to check progress or cancel should come when the run starts, not only after many lines.

Today `ReplaceFound` returns false for two unrelated reasons. One is that the replacement template could not be expanded, in which case it sets the problem to `CannotExpand`. The other is that the match was empty and `AdvancePastEmptyMatch` finds no following line, in which case the problem stays `None`. In the second case the text has already been rewritten, `m_state` updated and the block carried. Yet `Replace` returns before setting `replaced = 1`, and `ReplaceAll` breaks before `++outcome.replaced`. So the last replacement of an empty match at the end of the buffer is never counted. `Replace` tells the two cases apart only by inspecting the problem value afterwards, which is fragile.

I want to separate "failed" from "nothing further to search". `ReplaceFound` will return false only when `ReplaceSelection` yields nothing. A new `more` output parameter will say whether searching may continue: true after a non-empty match, otherwise whatever `AdvancePastEmptyMatch` returns. The callers then set `CannotExpand` themselves on failure, count the replacement on success, and stop without calling `SearchStep` when `more` is false. In `Replace` that path also clears `m_found`, as the old code did. I could have kept the problem out-parameter and added a special "end" value, but a boolean keeps the problem enum to real problems. I also need to update the declaration and its comment in the header.

In `ReplaceAll`, the progress check fires when `m_foundAt.y >= reportedLine + 1024`. Starting `reportedLine` at -1 means the first check waits until line 1023. Starting it at -1024 makes the first check happen on line 0, so a cancel is possible right away. How `reportedLine` is advanced afterwards still needs a look to be sure later blocks keep the same spacing.

Empty matches also reach the search on empty lines, where `Subject` could hand the engine a null view. That is being made to return an empty but non-null string at the same time. Tests should check the following. Replacing `^` or `$` across a buffer reports exactly the line count, including the last line. A single Replace of an empty match on the last line reports one replacement and leaves nothing found. A template expansion failure still reports `CannotExpand` with no count. With a progress callback that cancels at once, Replace All replaces nothing.